Saving a due-date grid layout silently overwrites whatever another user saved for the same causal in the meantime. The save deletes every stored row and inserts the edited ones, so the last writer wins. We want a layout save that checks the stored layout against what was read, inside the same transaction as the write, and refuses on a mismatch instead of discarding someone else's work. Today that is not possible, because the layout update always opens and commits its own transaction, and there is no way to compare a layout as read, as edited and as stored.

Right now `UpdateLayOut` first builds its INSERT statements. It then queues trapped steps: `BeginTrans`, a DELETE of the causal's CGP3_DUEBILGRIGLIA rows, the inserts, and finally `CommitTrans`, which also sets `committed`. If the run fails and a transaction is still open, it rolls back. Because the begin and commit are unconditional, a caller cannot read the stored rows, compare them and then call `UpdateLayOut` in one transaction. The check and the write would sit in separate transactions, and another save could slip in between. `DueDateSelector::Salva` now does exactly this kind of in-transaction comparison for its own table, and the layout save should follow the same pattern.

I make `UpdateLayOut` transaction-aware. It records `own = !m_connection->inTransaction()` and only begins and commits when it owns the transaction. The final step still sets `committed`, so the return value keeps meaning "all statements ran". Rollback after a failure happens only when `own` is true. Inside a caller's transaction the caller decides, and I must not roll back work that is not mine. I prefer this to a separate non-transactional variant, because callers that never open a transaction behave exactly as before.

For the comparison I add `rows(layout, asRead)` and `storedRows(causal)`. Both reduce their input to a sorted list of integer tuples: field id, visible order, sort type, grouped. When `asRead` is set, `rows` uses the recordset's new `originalRows`, which skips rows that are New. Otherwise it walks a `Clone` of the current state, which probably leaves out deleted rows, but I still need to check that. `storedRows` selects the same four columns from the table. Because it takes its values in `fieldNames()` order, the SELECT list must keep the positions that `rows` uses. The shared normaliser maps NULL to 0 with `ClsServizi::nullToDefault`, drops rows whose field id is 0, and sorts. So a NULL and a 0 compare equal, and row order never causes a false conflict. The causal is concatenated into the SQL the same way the existing DELETE does it.

Callers that save layouts still need the check wired in: begin, compare `storedRows` with `rows(layout, true)`, refuse on a difference, otherwise call `UpdateLayOut`, then commit or roll back. Tests should pin several things. Inside an outer transaction, `UpdateLayOut` commits nothing, and a rollback by the caller undoes the save. On its own it still commits. After a save, `storedRows` equals `rows(layout, false)`. The comparison ignores row order and treats NULL and 0 as the same. A concurrent save between read and write is detected.